The VelkDisk read tests still lean on an ambient "process prompt": a test installs a spare recording prompt and checks that it stays silent, or builds a disk with no job at all. Messages should reach the caller only through the job the disk is given, and jobs are now passed as read-only. These tests should show that. The disk under test should get its job explicitly, and the check for a stray process-wide prompt should go.

Right now the foreign-sector-zero test builds its CVelkDisk from the card alone. Its CRecordingPrompt is never wired to anything, so any message the disk raises goes to whatever fallback job the disk holds. The schedule-count test does a different thing. It sets up a second CRecordingPrompt named process, described as "installed last", and for each over-limit count expects that prompt to stay empty next to the real one. Both rest on the idea that a prompt can be picked up globally just by creating it. The rest of the code is moving away from that. CVelkDisk now takes a const CJobControl*, and WithCard hands in the JobContext directly. Other tests now pass the prompt explicitly too, and per-disk encoder settings replace the global ones.

So in the foreign-sector test I build a const CJobControl from the local prompt and pass it to CVelkDisk. That also shows a const job is accepted. In the schedule-count test I drop the process prompt and its emptiness check. Without an ambient prompt there is nothing for it to listen to, so the check would pass whatever the disk did. The real assertions stay as they are: the one message naming the count and "schedules", and no message when the count is accepted. The foreign-sector test still checks that IsVelkDisk is false and that GetMode keeps the remainder from bytes 12–15, including the negative cases.